The 64-bit FNV-1a offset basis and prime are written out by hand in several places: the position hash, the kept-game line checker, and the solver's position key. A typo in any one copy would quietly give hashes that differ from the others. These hashes should come from one definition that is checked against the published values.

Today Position::hash starts from 0xcbf29ce484222325 and its mix lambda XORs each byte into the hash, then multiplies by 0x100000001b3. The reader's line-hash class keeps its own kOffset and kPrime in decimal. ChunkCheck::add repeats the same XOR-and-multiply, and positionKey multiplies by the prime literal. Each copy can drift on its own, and none of them is tested. I'll have every site use a shared fnv1a header that exposes kOffset, kPrime and a mix step. In Position::hash I keep the local lambda as a thin wrapper, so the loops over cards and piles stay as they are and the values come out bit-for-bit the same. That matters because kept games depend on positions hashing "as they always have".

The test should pin the published FNV-1a results for "", "a" and "foobar". It should also fix the byte order for mixValue: a 64-bit value goes in lowest byte first, all eight bytes. A wrong constant would still produce hashes, just different ones, so only known vectors catch it.